The trade-id step and the other file steps report failure in two places at once: a bool return value, plus a FileError block passed in through an out-pointer. Every caller and every test has to declare that block up front, even when it only wants to know whether the step worked. The counter running out of free ids is also folded into the same result code as I/O failures. I want each step to return its own error value, which callers check with ok(). "No free id" should stay distinguishable from a file failure, and it should still carry the counter path.

Today nextTradeId returns a bool and fills a FileError through a pointer. It does this with a succeeded helper that maps a FileResult and a path into that block. An explicit isOpen check turns a failed open into openFailed on the counter path. Exhaustion reports FileResult::noFreeId on the counter path. A failed rewrite reports under journal->failedPath(path). The journal's rewrite and RewritableFile::readAll hand back bare FileResult values, so the path gets attached at each call site.

I'd rather have these calls return a FileError that already knows its path and answers ok(). Then nextTradeId can simply pass the readAll or rewrite error upward. It returns a TradeIdError that wraps the FileError in a where field and adds a noFreeId flag, built by TradeIdError::noFreeIdIn(path). Keeping exhaustion as a flag beside the file error, rather than as one more FileResult code, keeps the I/O results purely about files.

I'm dropping the isOpen check. A counter that didn't open should probably surface as openFailed from readAll itself. That needs a look in RewritableFile, because the missing-counter test still expects openFailed on the counter path. Rewrite no longer takes the path, and *id is set only when the write succeeds. The same shape carries over to readTargetIndex, appendTargetTrade, and the journal's append and createFile, and their tests change to match. The trade-id tests should pin down several things:
- repeated calls advance the counter 41, 42, 43 and leave "43" in the file;
- a missing counter gives openFailed with the counter path and creates no file;
- a counter at 2147483647 sets noFreeId, keeps the counter path in where.path, and leaves the file text untouched.